When a term that a help page explains shares its name with a heading elsewhere, the book's index lists every place with a qualifier. For example, a page's index word "控制点" sits next to another page's "## 控制点" heading, which may be required because that heading names a menu command or dialog. The entry a reader wants most, where the term is explained, then has no bare name. The index should give that word the bare name unless a page of the same title holds it, and qualify the other places. One index word given for two places should stop the build with a clear message.

Today `Index` counts how often each name occurs among the entries from `IndexEntries`. An entry keeps its bare name only if the name occurs once or the entry is a page title. Every other entry gets " (context)" appended. So an index word and a same-named heading on another page both come out qualified, for instance "控制点 (控制点编辑)" and "控制点 (乙)". The viewer lists places per name, and none of them is plainly the one the term is looked up at. I can't drop the heading to avoid the clash, because headings must name commands and dialogs that exist. A term a page explains may well be such a label too.

The rule I want is a priority order. A page title keeps the name alone, as it does now. Otherwise the index word of that name keeps it alone, and everything else is qualified. To apply it I need to know, per name, whether a title carries it. So the first pass over the entries also collects the title names into a set. In the second pass an entry stays alone if its name is unique, if it is a title, or if it is a word whose name no title carries. The existing case still holds: b.md's word "阈值" stays "阈值 (阈值 设置)" because a.md's title is "阈值".

Giving words the bare name has a consequence. If two places carry the same index word, both would claim the bare name, and the later names-collision check would catch it with a confusing message. Before, such words were quietly told apart by context and built fine. I'd rather say what is wrong. An index word is meant to be the single place a term is looked up at. So in the first pass I record each word's first entry and throw `Broken` on a second one, naming both targets and advising to keep the word where the term is explained best. This also makes the rule say "may be given for one place only", and the header comment and the test's comment need updating to match. The existing "two places still named alike" check stays for heading clashes.

I considered preferring headings over words, but a heading named for a command isn't where the concept is explained. I also considered always qualifying and letting the viewer sort it out. That keeps the current problem.

For the test, I extend the good book. a.md's "控制点编辑" heading gets the index word "控制点", and b.md gains a "## 控制点" heading. The expected index then has "控制点" pointing to a.html#s3 and "控制点 (乙)" pointing to b.html#s2, with every earlier entry unchanged. I also add a broken case where "词" is an index word both under a.md's title and under b.md's "丙" heading. That case used to build, and now it must fail.